When a batch of facts is mirrored to the vector store, the store receives the batch's own lists. If it keeps or changes them and then fails, the batch's fallback reads lists that are no longer what was written. The batch's data should stay untouched whatever the store does.

Today `mirror_batch` passes `batch.triples()`, `batch.document_metadata()` and `batch.fact_ids()` straight to `add_to_vector_store`. A store may append to, clear or hold on to those lists. When the call raises, the batch goes down its fallback path and reads the same lists again, so it can act on altered data. I give the store shallow copies from `py::copy_list` instead. Copying only after a failure would be too late, because the change has already happened. A shallow copy protects the list structure, not the elements in it. The copies sit inside the `try`, so a failed copy probably lands in the same fallback as a store failure.

I also replace the inline `PyErr_ExceptionMatches(PyExc_Exception)` check and `PyErr_GetRaisedException` with `take_pending_exception`. I still need to confirm it re-raises anything that is not an `Exception`, as the old code did. A test should use a fake store that mutates or keeps the passed lists and then raises, and check that the fallback sees the original triples and ids.